The object-graph sources do not follow the project's clang-format style. Include order, template declarations, constructor initializer lists, empty bodies and over-long one-line functions such as the KeyChange factory helpers all differ from the configured layout. The code should be reformatted to match, so that formatting checks pass and diffs stay clean.

In this file the KeyChange factory helpers insertion, removal and replacement each sit on a single line that carries the signature, braces and return statement. They probably exceed the configured column limit, which formatting elsewhere suggests is around 120. The formatter's preferred result is to break each body onto its own lines. The short setting helper and withKey stay on one line because they fit. Nothing in the behaviour changes: the same aggregate initialisation, the same std::move of indexes.

I would rather run the formatter across the whole object-graph area than hand-tweak this one header. The companion sources also need reformatting: parameter wrapping, the `template <typename T>` spacing, initializer lists on their own lines, `{ }` bodies, and include ordering. No test is needed beyond the existing suite still building and passing, together with a formatter check in dry-run mode that reports nothing.